The PNG module mixes two jobs. It writes the striped PNGs, and it also reads them back on several threads. The reading belongs with the code that reads, now that scaleandmix is being split into smaller parts. The writer's header should hold writing alone, and reading should keep working exactly as it does now.

Right now the pngwriter header declares write() and also read(). read() inflates a striped 8-bit RGBA PNG on `threads` threads. It returns false for any other PNG, or for one whose CRCs, layout or checksum are damaged, and the caller then falls back to the usual decoder. scaleandmix is being taken apart into compositor and masterfile, and the test already includes a pngreader header and calls pngreader::read with the same arguments. So I am moving the declaration, together with its comment about what counts as acceptable input, into that reader module.

I am keeping the signature and its default of threads = 0, so callers only need to change the namespace. The definition has to move out of the writer's source, and any remaining callers of pngwriter::read still need to be found. The reader still depends on the writer's stripe layout, so it probably shares the chunk helpers. The roundtrip test should keep proving two things: that files are read back on every core, and that every prefix cut before the final 12 bytes of a PNG under 4096 bytes is refused.